When a module's code throws, during prepare or inside a block, the module quietly switches to writing silence for good. The host side has no way to find out that this happened, when it started, or why. A silent output could just as well be ordinary output. What is wanted is for the host layer to learn which block the module went silent in and for what reason, a fault or a pin mismatch. The throwing-module tests should pin this down for blocks, for messages that fail and for a prepare that throws.

Today the throwing-module tests only check outward behaviour. The block that threw comes out as zeros. After a level change and two more blocks, no routine report appears and the last block is still zeros. A later editor message still returns 7. A failed message leaves output at 0.5. A prepare that throws returns -1. None of this tells the host that processing has stopped. The module knows, but nothing lets the host ask, so a test cannot tell "refused" apart from "happens to output silence".

The module's pin-check side gets a query for its processing state. It is offered under a second identifier, IID_MP_PIN_CHECK2, not added to the existing one. The reason is that module files built earlier answer only IID_MP_PIN_CHECK, and a host must not call past checkPins on a side it got that way. The instance asks under the new identifier when it creates the module and keeps the result, which may be null. After each processBlock it reads the state until it sees a refusal. It records the position of that block and the reason, and then stops asking, because a module that refuses never processes again. This is cheaper than polling every block forever, and it makes the first silent block stick.

For the block test I capture samplePosition before sending the command or rendering. That position is the start of the block that throws. Before that, I expect no silence (nullopt) and PROCESSING_ON. After the throwing block, silentFrom should equal that captured position and the reason should be PROCESSING_REFUSED_FAULT. After the two further blocks it must still equal the same position, which proves the first block is remembered and not overwritten. The loop already covers both the older and the current base classes, so both get these checks.

A message that throws must not count as a refusal, so silentFrom stays nullopt there. This matches the output still being 0.5.

The prepare case works on a raw plugin without an instance, so it has to query the interface itself under IID_MP_PIN_CHECK2. I start the out value at -5 so the test can see that the call really wrote it. The call should return 0 and report PROCESSING_REFUSED_FAULT. Passing a null pointer should return -1, not crash. The instance header needs <optional>, and so does this test for std::nullopt. The pin-check tests elsewhere should also confirm that a failed check reports PROCESSING_REFUSED_PINS.